The kill tests for the event pipeline start the SIGKILL timer when they fork the child, not when the child is actually running. Startup time varies, so a short random lifetime can kill a child before it logs anything. Those rounds prove nothing, and the "children hardly logged" check can fail for no real reason. The fork/exec/wait code is also copied between the kill test and the disk-fault test. Each round's random lifetime should count from the point the child is really logging, and both tests should share one way of running the child.

Today the kill test forks and execs `event_pipeline_child` through a local `spawn`, sleeps for a random lifetime between `kShortestLifeMilliseconds` (20) and `kLongestLifeMilliseconds` (300), and then sends SIGKILL. The disk-fault test does the same with its own copies of `spawn` and `awaitExit`, using a 50 ms floor. Both tests find the child program by reading `/proc/self/exe` and joining its directory with `kChildProgram`. So the sleep covers exec, dynamic loading, opening the database and building the manager, as well as any logging. At the short end of the range, that startup can take up the whole lifetime.

The root cause is that the parent cannot tell when the child reaches its logging loop. I want the child to mark that point itself. In `run`, right after it opens the report file and before the logging thread starts, it will create an empty file named `started-GENERATION` in DIR. I will update the usage comment to mention this. Putting the generation in the name matters. All rounds share one directory, so a fixed name would already exist from round 0 and every later round would pass at once. A per-generation file is unique to its round and needs no cleanup between rounds.

The parent then waits for that file before it starts sleeping. I considered a pipe or a signal from the child. A file fits better because the child already talks to the test through files in DIR (the database and `committed.txt`), and nothing about the exec setup changes. The wait must not hang if the child never gets there. An exec failure ends in `_exit(127)`, and a child can also crash during setup. So the waiting helper takes the pid and reports failure if the child has exited, rather than only polling for the file. It probably also needs an upper time limit. Each test fails the round with "never started logging" instead of sleeping and killing a process that is already gone.

Because both tests need the same three things (locate the program, spawn it, wait for its start or exit), I will move them into a shared test-support header, `tracking/EventPipelineChildProcess.h`, under `testing`. It will hold `eventPipelineChildProgram`, `spawnEventPipelineChild`, `awaitEventPipelineChildStart` and `awaitEventPipelineChildExit`. The kept exit helper returns the exit status, or -1 when the child had to be killed at the limit or did not exit normally, as the two local copies do now. The drain step in both tests then calls `awaitEventPipelineChildExit` with `kDrainLimit`. The local `spawn`, `awaitExit`, `childProgram` and `kChildProgram` go away. I still need to check the build files so the new support source is compiled into both test binaries and the child is still built next to them.

The kill after the sleep, the `waitpid` reaping, and the later checks on committed and stored sequences stay as they are. Only the start of the timer moves. The marker files stay in DIR, but the assertions read only `committed.txt` and the database, so the extra files should not affect them. The disk-fault child mode, `run-on-failing-disk`, probably goes through the same `run` function and so writes the same marker. That needs a quick check, because otherwise its start wait would always time out.

For verification, each round of both tests should now assert a start before the sleep. The existing "the children hardly logged" expectation becomes a meaningful signal rather than a flaky one. A failure to exec should show up quickly as a failed start assertion, not as a hang or a confusing later error.